The test helper that drives the producer through its exported GenTL functions has two methods, InterfaceIds and DeviceIds, that are near-duplicates. Each asks a module for a count and then collects each id by index, and only the handle and the two functions differ. Tests that need the camera's remote port also repeat the same setup each time: open the first device, then ask it for its port. I want one way to reach the first device's remote port in a single call, and I want the two id lists to share one implementation. This keeps the tests short and lets them change together.

Right now CtiProducer::InterfaceIds calls TLGetNumInterfaces on the system handle and then loops, calling TLGetInterfaceID with a 256-byte buffer and pushing each id into a vector. DeviceIds does the same thing on an interface handle with IFGetNumDevices and IFGetDeviceID. Both wrap each call in EXPECT_EQ against GC_ERR_SUCCESS, so a failure is recorded but the loop keeps going and returns whatever it has collected. The only differences are the handle type and the two resolved function pointers.

I'll write a small function template in an anonymous namespace, ListIds. It takes the handle, a count function and an id-at-index function, and it keeps the same buffer size, size reset, and EXPECT_EQ checks as the current loops. A template lets TL_HANDLE with PTLGetNumInterfaces/PTLGetInterfaceID and IF_HANDLE with PIFGetNumDevices/PIFGetDeviceID go through one body with no casting. An alternative would be a private member taking std::function, but that means adding a declaration to the header and paying for type erasure to hold two plain function pointers, which isn't worth it. The anonymous namespace keeps the helper out of the class interface. Each method's behaviour stays the same, including the size being reset to sizeof id on every iteration. That reset matters because the producer writes the length back into size.

For the port, I'll add CtiProducer::OpenFirstRemotePort(access, port). It opens a local DEV_HANDLE through OpenFirstDevice and, if that returns a nonzero GC_ERROR, passes the code straight back. Otherwise it returns whatever DevGetPort answers. OpenFirstDevice already returns GC_ERR_NOT_AVAILABLE when there are no devices, so that case reaches the caller unchanged. The device handle is not handed out, so a caller can't close it. That matches the existing tests, which never closed their device either; they probably rely on library teardown in the fixture. It's worth checking that nothing else needs the device handle once the port is open.

The header needs the new declaration next to OpenFirstDevice. The two remote-port tests, TheRemotePortServesTheCamera and AReadOnlyOpenRefusesWritesWithoutAskingTheCamera, should switch to the new call. Each keeps its own access flag: DEVICE_ACCESS_CONTROL for the first and DEVICE_ACCESS_READONLY for the second. The read-only test has to keep passing READONLY through, because its whole point is that a write is refused with GC_ERR_ACCESS_DENIED.

No new test is needed for the refactor itself. The existing tests that list interfaces and devices, and the two port tests, already exercise every path. They should pass unchanged, with the read-only test still getting ACCESS_DENIED on the write and the control test still reading port URLs.